Saving the client book after another copy has changed the list files costs far more than it should. Today the merge copies every row of all three versions (base, mine, theirs) into owned strings, builds a key for every row, and then writes the whole result. For a large book with only a few edits, that work is out of proportion to the change. A save with a merge should cost little more than writing the book. The merged rows, the added and removed counts, and the CR LF row endings on disk must all stay exactly as they are now.

Right now MergeBooks takes three Book values, each holding two vectors of std::string. It keys every row of every book with Key, which length-prefixes each name and ID. The merged Book it returns owns copies of all its rows. On the disk side, BookOnDisk::Rows splits the bytes with SplitLines into fresh strings. ChangedSince copies the whole base BookOnDisk and re-reads lists through LoadListFile. So every save that finds a change copies and keys every row of the book several times over, even when nearly all of them are untouched.

I plan to work on views instead. BookRows will hold string_views into bytes or vectors that already exist, and RowsOf and Owned will convert between views and owned rows. MergeBooks will take and return BookRows. The bigger win comes from a byte-level entry point, MergeListFiles. It takes base's and theirs' raw bytes plus mine's rows, skips the beginning the three share, and only splits and merges from there on. That is why the keying moves into a Keys(book, from, to) over a range, with the work done in MergeMiddle. I won't just make Key cheaper, because the real cost is touching the shared rows at all. The output bytes put CR LF after every row. Base bytes written by hand with bare LF still have to find the shared beginning correctly. Lists of unequal length, where one side has a row and the other doesn't, must keep working, and SameRow compares both halves the way the keys do.

ChangedSince will reuse an unchanged list's bytes instead of re-reading it. SaveBook will write the bytes it gets back. The test will run each case through both entry points, with base in LF form and theirs joined by JoinLines, and expect the same rows, the same CR LF bytes, and the same added count.